When the desktop language uses a decimal comma, balloon-cli can misread numbers typed on the command line and read or write numbers in files with commas. Numbers should always use a decimal point, whatever the desktop language, so that commands and files behave the same everywhere.

Today balloon-cli sets QT_QPA_PLATFORM to offscreen when it is not already set, builds a QGuiApplication, and then hands the remaining arguments to RunCli. On Unix, Qt adopts the user's locale from the environment when the application object is constructed. After that, C and C++ number routines probably follow the desktop's decimal separator. A German or French session would then turn "1.5" into 1, or write "1,5" into files that other tools and runs expect with a point. Nothing in this file undoes that today.

I reset only LC_NUMERIC to "C" rather than the whole locale, so text and messages keep the user's language. It has to happen after the QGuiApplication is constructed, because Qt changes the locale during construction, and before Args is built and RunCli runs. The windowed station gets the same reset right after its QApplication. A test should run the CLI under a comma-decimal locale such as de_DE and check that typed numbers parse correctly and that written files contain decimal points.